When a helper step in these end-to-end player tests fails, such as starting playback, opening the channel panel or choosing a channel, the test keeps running against a broken state. That buries the real failure under a pile of follow-on errors. A failed step should stop the test at once.

In the Recovery test, startPlaying, openPanel and choose are called as plain statements. These helpers probably use ASSERT_* inside, and in gtest a fatal assertion in a helper only returns from that helper, not from the test body. So when the panel never opens, the test still clicks the next button and waits ten seconds for cover 14. The report then points at a later, misleading check instead of the step that broke. Wrapping each call in ASSERT_NO_FATAL_FAILURE turns a fatal failure inside the helper into an immediate return from the test. I prefer this to checking HasFatalFailure() after each call because it keeps the flow readable. It also avoids rewriting the helpers to return a bool, which would need changes at every call site.

The same pattern applies across the suite: ChannelPanel, Playback, EndingThePlayer and StartUpWithPageMode all get the same wrapping, so every test behaves the same way. Plain click and rest calls stay unwrapped here. They are probably only actions. What I want to pin down is that a failure in openPanel stops the Recovery test before it clicks next, so the report names the step that actually broke.